Long lists in our windows (consoles with thousands of rows) cannot be narrowed down: finding one host or group means scrolling. Users want a "Find" field just above such a list that shows, as they type, only the rows whose text contains what they typed, in any case. It should show a count like "3 of 5 shown", clear on Escape and be reached with Ctrl+F. Rows keep arriving, changing and leaving while a find is active, and the view must follow without flicker. A burst of rows coming and going should not force a relayout for every row.

Today tk_VtList is both the row store and the model the view reads. Add wraps each insertion in beginInsertRows/endInsertRows (unless rebuilding_), and Take does the same with beginRemoveRows. So the view's rows are exactly the list's rows, and every single add or remove reaches the view at once. That rules out filtering. During a storm of status rows, it also means one relayout per row, even for a row that arrives and is removed again in the same event-loop turn.

I want to keep two sets of positions apart. Count, At and IndexOf keep counting every row, because owners and the events they receive depend on them. Beside that, each row records whether it matches the find (matches_) and where it sits among the shown rows (viewPos_, -1 when not shown). The model's rowCount and data then read through that shown mapping. A QSortFilterProxyModel is the obvious alternative, but it would still get a signal per source row and would add its own mapping on top of the sorted index. It also would not let me coalesce changes, which is the point for storms. So the list keeps its own view state. It marks the view dirty and rebuilds it on a single-shot timer, at most every kViewMs, or after kQuietMs when nothing on screen changes. It then emits one layoutChanged, not inserts and removes.

Because the view is now lazy, the existing tests that read view->model()->rowCount(), currentIndex() or data() right after a change need an explicit sync first. That is a method of the list, SyncView. SetFind itself applies at once, so the view shows the matches immediately after typing. Batching also makes IndexOf's lazy Renumber more expensive once many insertions invalidate positions. For a sorted list with more than 64 rows past validUpTo_, I look the row up by lower_bound and fall back to renumbering only when the row is not yet at its sorted place.

The cases I need to get right:
- A matching row is added and lands in its sorted place, while a non-matching one stays unseen.
- SetText makes a row start or stop matching.
- SetKey moves a matching row.
- Removing a shown row.
- A selected row that stops matching, or is hidden by a new find text, becomes unselected without any event going to the owner. Select on a hidden row must fail.
- A click on a shown row must report the row's full-list position, not its shown index.
- Clearing the find brings back every row.

The field is a QLineEdit subclass placed above the view in the same parent. Escape clears the text, and when the text is already empty it hands focus back to the list. It accepts the key so a dialog does not close. Down moves into the list. A single window-level Ctrl+F shortcut picks the field belonging to the focused list, or cycles between fields, and selects its text. The count callback should fire once per event-loop turn, and it sends an empty string when there is no find.

The tests should check:
- The shown keys after each kind of change, after waiting for ViewPending to clear.
- That ShownCount agrees with the shown keys and positions stay consistent.
- That displayed text follows ViewRow.
- That a hundred add-then-remove cycles and match/unmatch flips leave nothing pending and emit no layoutChanged or modelReset.
- That a hundred real additions plus one removal arrive in exactly one layoutChanged.
- The field's accessible name and placeholder, its position just above the list, the typing, Escape, Ctrl+F and count-text behaviour, and the CountText format.